Two death-test files each carry their own copy of the code that sends a child's standard output to a temp file and reads it back. The copies are near-identical, and new tests would add a third. One shared helper should serve all of them, with the tests behaving as before.

This output test file defines stdout_of_child and redirect_stdout in an anonymous namespace. redirect_stdout freopens stdout onto testing::TempDir() plus a name and aborts if that fails. stdout_of_child reads the file back in 512-byte chunks and then removes it. The search death tests have their own read_and_remove helper that uses 1024-byte chunks and takes a full path. They build each path by hand and do the freopen inline. The logic is the same in both places and is written twice.

I will move both helpers into a shared child_output.h under namespace test, with the name-based signatures this file already uses. Here I keep the call sites unchanged by adding using-declarations instead of qualifying every call. The search tests switch to test::redirect_stdout and test::stdout_of_child with the same file names they use now. The behaviour that must carry over is the abort when freopen fails, an empty result when the file is missing, and removal of the file after it is read. The existing expectations on exit codes and printed text should pass unchanged and are the test of this move. The build also needs the new header on the include path for both test targets.